The info output prints the parameter file path and the "plots left out" reason exactly as they are. If either holds control characters or bytes that are not valid UTF-8, they go straight to the terminal. Both should be passed through the same printable-text treatment that other command output already gets, so a strange file name cannot garble the listing.

Today showInfo writes "Parameter file " followed by the raw path. printPlots writes report.plotsLeftOut raw inside "none read (...)". Both strings come from outside the program. The path is whatever the user typed or the shell expanded. The plotsLeftOut text is built by the param-file reader and probably quotes content taken from the file. Elsewhere the CLI already wraps such strings in model::printableText: weather record names use Windows1252, and the Qt messages and the new plots warning use Utf8. These two spots in info were missed.

I'll wrap both in model::printableText with TextEncoding::Utf8. File paths and reader messages are treated as UTF-8 in the other commands that now do the same, so that matches, and Windows1252 fits only DataRec names. Sanitizing inside ReadReport instead would change the text that refuseCopyWithoutPlots puts into its FileError message, so I keep the cleanup at the point of printing. A test should run info on a path containing a control character and check that the output shows it in printable form. It should also check the "none read (...)" line in the same way.